The LV2 build puts the editor in the same binary as the audio processing, so the processing side drags in the window system. Hosts that only process audio still have to load the GUI and its libraries. The processing binary should link no window system, and the editor should ship as a separate UI binary listed in the bundle's manifest.

In this file, Kolvane's editor code is mixed with the step-LED plumbing. OnIdle drives the LEDs from mHostStep or from mEngine.displayedStep(). GetReadoutInfo, GetReadout and SetReadoutFromHost expose and accept the playing step. KolvaneConfig in the main class file calls GraphicsHaveWindow() through MakeGraphics.h. So any binary holding the class needs the graphics layer. I want this file to be only the editor's half, linked into the binaries that show it, with a headless counterpart standing in for the rest. The readout functions and OnIdle belong with the processing side. The readout is reported as a control output even with no GUI, and OnIdle already returns early when GetGUI() is null. So I move them into the main class file unchanged. The one graphics query the config needs goes behind KolvaneEditorHasWindow(), declared in Kolvane.h. Here it returns GraphicsHaveWindow(); the headless file presumably returns false.

The ttl generator then has to name two binaries. It takes a required --ui-binary and writes that into the manifest's ui:binary. The build rules and the headless file still need a look. A check should confirm that the processing .so has no window-system symbols and that the manifest points the UI at the UI binary.